When an installation fetches many small files one after another, the progress bar flickers. It jumps to a busy indicator and back for every file. The bar should keep showing the last file's progress and show the busy indicator only when a busy spell actually lasts.

Today ProgressBarFacade applies changes made on the GUI thread at once. Changes from workers collapse into state_, and show() puts that state on the bar once per frame. A worker that finishes a file, goes busy and starts the next file puts whatever state_ holds at frame time on the bar. With small files that is often the busy state, so the bar switches between busy and progress almost every frame. I keep lastProgress_, the latest non-indeterminate state since the bar was last brought up to date. If a frame finds state_ busy and the bar is not already showing busy (range 0..0), show() displays lastProgress_ and sets holding_. Then the next frame shows busy even when nothing else has changed, provided the spell still lasts. A busy spell is thus held back by at most one frame.

Changes on the GUI thread reset lastProgress_ because they already show as they stand. show() resets it after each frame. I am also moving the frame length from 33 to 50 ms in another file. The test drives a worker through a finished file, a value of 0, busy and a new text. After the posted events are sent, it expects "0..100 at 0" with the download text. It then waits for the 0..0 "Working..." state.